The file selector, folder selector and charset chooser frames do not follow a change of interface language made while they are already open. Their captions, the file dialog filters and the charset list's auto-detect entry stay in the old language until the window is reopened. The filter the caller chose should keep its kind, CSV, SQL or all files, in the new language, and a custom filter set by the caller should stay untouched.

Right now TFrameSelectFile builds CsvFilter, SqlFilter and Filter once, in the constructor, from csSelectFile. Filter also has a hard-coded English default of "All files (*)" in the header, and the constructor then overwrites it. Nothing rebuilds any of this on a language change. TFrameSelectPath and TFrameFileCharset hold their TConstantStorage without being tied to any language switching at all. Other frames are getting a TFrameLanguageController through uDataFrameTexts.h, so I give each of these three frames one: an owned unique_ptr, the storage registered with it, FrameLoaded() called at the end of the constructor, and a public LanguageController() accessor like the other frames have.

For the file frame I move the filter building into a private makeFilters() and call it both from the constructor and from OnTextsChanged. The awkward part is Filter. Callers may have set it to CsvFilter or SqlFilter, or to a string of their own. So I compare the current Filter with the old CsvFilter and SqlFilter, and with allFilter_, a remembered copy of the previous all-files string, before I replace any of them. A match is swapped for the same kind in the new language. An empty Filter gets the all-files filter. Anything else stays as it is. This also means Filter's default must become empty. The CSV and SQL checks need a guard against empty strings, or on the first run an empty Filter would count as a "CSV" match. For the charset frame I find the tekDetect item by its data and reset its text. Tests should switch the language and check that Filter keeps its kind, that a custom filter is kept, and that the auto-detect text is updated.